Two problems in the main window. First, a screen reader names every minute, second and tenths field inside a stage or DELAY frame only by that frame's caption. The repeat count and the COM port selector are also badly named; on Linux the port box is read out by its value. Operators who use assistive tools cannot tell the fields apart. Second, the window's default port lookup is tied to one system's device naming, and it should follow the platform the program runs on.

Today the window's constructor resolves COM numbers through a default lambda that wraps comDevicePath. That ties the window to one device naming scheme, while the serial code is moving its platform-dependent parts into a platform layer. The window should take platform::comPortName as its default resolver so the choice is made in one place. That means including serial/Platform.h in the header. The lambda wrapper is unnecessary, because a plain function fits ComPathResolver directly.

The accessibility problem comes from the layout. Each row's txt_1_hr, txt_1_min and txt_1_sec sit inside a Frame1 group box, and their visible captions are separate labels: Label3, Label4 and Label5. Nothing ties a field to its label, so assistive tools fall back to the frame title. I will add a nameForScreenReaders step, called after connectHandlers in the constructor. It builds each field's accessible name from the frame title and the unit label, for example the stage caption followed by "분". txt_cnt takes Label3[6]'s text. For Combo1, setting an accessible name is not enough on Linux, because there the combo is named by its value. So Label7 becomes the combo's buddy, and both the combo and its line edit get Label7's text. A test should check that each field's accessibleName combines the frame caption with its unit label, and that the combo carries the port caption.

While I am in the header, I will pull the repeated enabling and disabling of Command1, Command3 and Command4 into setTransferButtonsEnabled. Form_Load disables all three today, and other handlers toggle them the same way, so one helper keeps the three in step. I will also document the control names above the class. They are unclear at a glance: txt_1_hr holds minutes, and cmdRead is never enabled. A map of what each control means helps whoever touches this next.